When opening a TCP port to a host name that cannot be resolved, the open fails and the failed event fires. However, the caller gets no specific error code or message saying the name was not resolved. Callers should be able to tell a name-resolution failure apart from other open failures, and the error message should include the host name.

Today, JX_Port_OpenTcp with an unresolvable host such as "no-such-printer.invalid" returns nullptr and raises the open-failed event carrying the host name. Whatever rollwise_last_error reports in that case is probably a generic failure, so a caller cannot tell a DNS problem from a refused connection or a timeout. The resolver's failure is most likely lost where the open path turns it into a plain failure. I want resolution errors to set a dedicated code, ROLLWISE_E_NAME_NOT_RESOLVED, with a message that quotes the host and then gives the resolver's reason.

This needs a new code in the public error enum. The open path has to set it, and message, before returning nullptr. The failed event should stay as it is. The test should check the code and the message prefix, and print the message when it fails. It should check only the prefix, because the resolver's reason text differs by platform.